The atomic file-replace functions, replaceTextFile and replaceFileContents, report their outcome through their own small struct: a public ok flag and an error string. Most other platform calls now return the project's common result type, which is read with ok() and error(). The file reader is being moved to it in the same step. Every caller of the write functions therefore handles failure in a different style. That includes form saving, the question file, the class registry, the export, the unsaved-entries keeper and the stress tool. The write functions should report success or failure the same way as the rest of the platform layer.

Today the header declares TextWriteResult with `bool ok = false` and a `std::string error`. Both replace functions return it. replaceFileContents builds one up front, fills in `result.error` on each failure path, and sets `result.ok = true` only at the very end. That works, but it is a second way of saying "succeeded or here is why not", next to the shared result type in platform/result.h. A default-constructed TextWriteResult also reads as a failure with an empty message, which means nothing.

I want both functions to return `Result<void>`. The header then includes platform/result.h and drops the struct. The failure paths become `return cannotWrite(target, errno);`. This relies on the result type accepting an error string, which I should confirm in result.h. The local `fail` lambda needs an explicit `Result<void>(cannotWrite(target, err))` so its return type is deduced as the result and not as a string. Success becomes `Result<void>::success()` after syncFolder. In replaceTextFile, the bad_alloc branch simply returns the cannotWrite message. I could instead bolt `ok()` and `error()` accessors onto the old struct. That would still leave two types for one idea, so I prefer to remove it outright.

Every caller has to move with it. writeFormFile and writeClassList turn the result into a Status with `ok()` and `error()`. Form1::Write and the export handler pass `error()` to their message paths. EntryKeeper::keep only checks `ok()`. The stress program's two calls need the same change. The import handler is changing too, because readFileBytes returns the common type with the bytes reached by dereference. Anything else that names TextWriteResult will stop compiling, which makes it easy to find.

The tests in this file need more than a rename from `.ok` to `.ok()`. Two of them, the read-only folder test and the write-protected-file test, declare an empty TextWriteResult. They then assign to it inside a brace scope, so that AsOrdinaryUser drops privileges only around the call. The common result type probably does not offer a meaningful default state, and I do not want one invented just for tests. So I will write those as an immediately invoked lambda. It holds the AsOrdinaryUser guard and returns the call's result, and that gives a `const auto result`. The guard's lifetime is the same as before, still ending before the assertions and file reads run, and the result can no longer be overwritten.

Edge cases stay where they were. The empty-lines write must still succeed and create an empty file. Writing through a symlink must still rewrite the target. Permission bits must survive. The out-of-space path under RLIMIT_FSIZE must still fail and leave "old\r\n" with no sibling file. Calling `error()` on a success is probably not meaningful, so the tests should read it only after asserting failure, as the locked-folder test does.

The tests should pin down that success reports `ok()` true with the exact CRLF bytes on disk. A failure must report `ok()` false with a non-empty `error()`, leave the old file whole, and leave no temporary sibling behind. For the write-protected case, the outcome must follow the mode: a 0666 file is replaced and a 0444 file is not, even though the folder is 0777. The existing assertions already express all of this, so keeping them with the accessor spelling shows the change of type altered no behaviour.